Merge printing still reaches into the main window the old way. It takes the raw document and the frame view, and it switches the canvas to zoom 1 for the length of the run. While records print it writes each record's text into the document's merge frames, redraws them, and afterwards puts the frame texts and the view back. That couples printing to editor internals, risks leaving the document or the view altered, and is out of step with the other output commands, which now go through the document session. Merge printing should show each record on the canvas as it prints without changing the document or the user's zoom and scroll. Its only lasting effect should be taking the print dialog's offsets, the same way ordinary printing does.

Today MergeWindow carries a Document pointer, a FrameView used to redraw the merge frames, and an OutputView, meaning the zoom slider and the canvas, so the run can save the view, force zoom 1 and restore it. MergePrintCommand reads paper size and merge-frame counts straight from *w.Doc. It runs the print dialog against that document, and the preview lambda captures the raw pointer. The run then mutates the merge frames' texts per record and puts them back at the end. The output side is dropping OutputView, SavedView, SaveViewForOutput and RestoreView. The print dialog now goes through the session, which writes changed offsets back as one step and returns the document as output draws it. So this header has to follow.

I am replacing Doc, Surfaces and View with a DocumentSession pointer and a CanvasWidget pointer, both forward-declared, so the frameview include can go. MergePrint gains a const Document& page parameter: the document as output draws it, with the dialog's offsets applied. The caller builds it through RunPrintDialog and shares it with the preview lambda, which captures it by reference. That works because the lambda is only called while the dialog is shown, and the page is filled in before the dialog shows. Passing the page explicitly is better than reading the session again inside MergePrint, because the preview and the real run then draw exactly the same thing. Because the run draws from the const page, it has no need to alter the document, so the old restore step is gone. The canvas must show each record some other way, probably by drawing the page as a one-off display. The comments need updating to say the document is untouched apart from the offsets.

The header itself holds no logic to test. The tests that matter are around MergePrint. After a run, and after a stopped run, the session's document should be unchanged, and only changed offsets should count as a step. The preview pages should match the printed pages.